Lines of a large drawing take more memory than they need. Each AcDbLine carries its own thickness and extrusion direction, although almost every line leaves them at their defaults of zero thickness and a +Z normal. A drawing of 200,000 lines pays about 6 MB for this and reads correspondingly slower. Lines should stop paying for these seldom-used values. Reading and writing DXF must behave exactly as before, including omitting group codes 39 and 210 when they hold their defaults.

Today the DXF field table hands the reader and the writer the same thing for every field: a `ref` lambda that returns a mutable pointer to a member. `writeField` gets its value by casting the const object to non-const and calling `ref`. This only works while every field is a plain member. I want to move AcDbLine's thickness and normal behind a `unique_ptr` that stays null until one of them is set. With that layout, assigning a field has to create the holder, but writing must not. If the writer went through the creating path, writing a line would allocate an extrusion, which defeats the purpose. It would also mutate a const object. So each `FieldDef` gets a second accessor, `get`, which takes a const object and returns a const pointer. `writeField` switches to it, which also removes the `const_cast`.

I'm keeping `ZR_FIELD` as it is for existing callers. It now forwards to a new `ZR_FIELD_APART` that takes separate set and get expressions written in terms of `o`. For the line, those are `extrusionToSet()` and `extrusion()`, and the second falls back to a static default. The line also needs a hand-written copy constructor that deep-copies the extrusion, and its `thickness()` and `normal()` getters now read through `extrusion()`. A `static_assert` pins the size at or below 112. Tests should cover a few things. Writing a default line should still omit codes 39 and 210 and should leave `m_extrusion` null. Reading a line with code 39 or 210 should round-trip. A clone should not share its extrusion with the original.